The Windows version of the monitor window lacks what the shared form now expects of every platform. It shows no status icon in the notification area, gives no balloon notice when something changes, and has no context menu for the watch options. That menu should open on right-click, from the menu key or Shift+F10, and from the tray icon. The form also needs a say in whether a lamp's new report is announced to assistive technology. The Windows window should offer all of this and match the Qt one, so the shared form logic works on Windows too.

Today Form1Window draws the controls and fills lamp tooltips. setLampReport always hands the text to accessible_.describe in the same way. The form's skin interface now has more to ask of every platform. It wants to know whether a notification area exists, and to show or hide a status icon with a state and hover text. It wants to pop up a notification with a title and text, and to pass an announce flag with each lamp report. The form also offers contextMenu() items (text, checked, enabled, option) and toggle(option). The Qt widget meets these needs with QSystemTrayIcon and QMenu. The Win32 window has to do the same with Shell_NotifyIconW and a popup menu.

For presence I check for the taskbar's Shell_TrayWnd window, which holds the notification area. I keep two icon ids. Id 1 is the status icon. Id 2 is an icon that exists only to carry a balloon when the status icon is hidden, because a balloon needs an icon to hang from. Both go through one setNotifyIcon helper. It builds the picture with NIF_ICON | NIF_TIP | NIF_MESSAGE and a callback message at WM_APP + 1. It issues NIM_ADD the first time an id has no stored HICON and NIM_MODIFY afterwards. If the call fails, I destroy the new HICON. If it succeeds, I destroy the old one and keep the new one, since the shell keeps its own copy. The handles sit in a small array indexed by id. removeNotifyIcon issues NIM_DELETE and frees the handle. I also call it for both ids in WM_DESTROY so no ghost icon is left behind.

The picture comes from statusIconImage(state, size) at SM_CXSMICON. I put it into a top-down 32-bit BI_BITFIELDS DIB section with an alpha mask, then pass it to CreateIconIndirect with a blank monochrome mask. With alpha in the colour bitmap, the mask is ignored. The tip and balloon fields are fixed-size arrays. So copyTruncated converts from UTF-8 and cuts the text to N−1 characters with a terminator, instead of overrunning. notify targets the status icon when it is shown. Otherwise it first creates the balloon icon, using the last known state and the title as its tip. When the balloon icon reports NIN_BALLOONHIDE, NIN_BALLOONTIMEOUT or NIN_BALLOONUSERCLICK, I remove it, so it leaves with its balloon.

Tray clicks follow the Qt behaviour. A left click or double-click restores, raises and activates the window. A right click shows the context menu at the cursor. Before that I call SetForegroundWindow so the menu closes when the user clicks elsewhere, and I post WM_NULL afterwards. The same showContextMenu serves WM_CONTEXTMENU. From the keyboard, lParam is -1, -1, so I open the menu at the client origin mapped to the screen. The menu is rebuilt from form_.contextMenu() each time, so items show their current check and enabled state. Command ids are index + 1, so zero still means nothing was chosen. TPM_RETURNCMD lets me call form_.toggle for the chosen item directly, rather than routing WM_COMMAND through the message loop.

A WM_CONTEXTMENU handler in this window procedure covers both the menu key and Shift+F10 through DefWindowProc's handling. That spares me a separate accelerator, whereas the Qt side needs an explicit QShortcut. The header gains the new overrides, the helpers, the icon array, statusIconShown_ and statusState_. The in-memory test skin also needs the new overrides, and the clock the form now takes.

Tests run against the recording skin rather than Win32. They should pin down the sequence of icon, no-icon and notification calls the form makes. They should also cover the announce counts per lamp, that nothing reaches the tray when notificationArea is false, and that choosing a menu item toggles the option.